The generated test document with nested form XObjects draws each level's own rectangle before invoking the inner group. Each level should invoke its inner group first and then paint its own translucent square, so that all the nested pictures are requested together before any level paints.

In AddResources the loop runs depth from 3 down to 0. At each depth it builds a content stream for a group that sets the /Half graphics state, fills a blue rectangle inset by depth*10 with size 4800 - depth*20, and only then calls /Next Do if a previously built group (nested) exists. Because the inner Do comes last, a renderer reaches the inner group only after painting each outer level's rectangle. That serialises the requests instead of having the pictures asked for at once, which is the behaviour the fixture is meant to exercise.

I keep the same pieces and reorder them: the optional "/Next Do\n" goes first, followed by the gs, colour and rectangle fill. The first piece has to be wrapped in std::string, because the conditional yields a const char*, which cannot be added to the string literal that follows. I also add a short comment stating the intent. The resource dictionary building stays as it is. The innermost group has no Next and draws only its rectangle. Moving Do first changes the paint order, so the translucent outer squares now sit over the inner ones. The expected pixels or reference output for this fixture probably need updating, and that still needs a look. A test should pin down that the inner groups are requested before any level's own fill.